Reading "all of count bytes, fewer only at end of file or on error" from a platform input file is written out more than once. This file has its own loop over unsigned char buffers. The dump-completeness check has another hand-rolled loop. The loop belongs with the input-file interface, so each caller stops keeping its own copy and all of them read the same way.

Right now this file has a free helper, readFully, that takes an InputFile and an unsigned char buffer. It calls read in a loop until count bytes are in or a read returns 0. BlockCheck uses it twice. Once it reads the deflated span from the archive at dataOffset_ + from. Once it reads the dictionary plus the expected bytes from the extracted file, and the result is compared with the requested length. Elsewhere the dump tail check does the same loop inline. Since InputFile::read already states that 0 means end of file or failure, the loop fits as a non-virtual member on InputFile taking char*. Then the local helper can go, and both call sites use zip_->readFully and file_->readFully.

The member works on char*, so the deflated_ and expected_ buffers need a reinterpret_cast at each call. I keep the cast at the caller rather than adding an unsigned char overload to the interface. The short-read checks stay the same: any count mismatch still fails the block. A test should still pin down that a truncated archive or extracted file fails the check. A short read in the middle of the file, where read returns fewer bytes than asked, should still be stitched together.